When a large layout is opened, filing the screen grid stalls before the bands start. Stacks of runs laid on one another crowd hundreds of cells. Every crowded cell's finer grid is laid out one after another on a single thread, inside the re-sort's Layout, before any band files anything. That serial work holds up the whole filing. The finer grids should instead be laid out in parallel, alongside the banded filing, with the filed result unchanged. The rarely used option to turn off noting each node's bands in the band filing can go.

Today the three-argument `Layout` ends by calling `LayoutFineGrids`. That gathers the boxes of each crowded cell and immediately calls `Layout` on a new fine `CScreenGrid` for each group. This all runs on the calling thread. Each finer grid rereads boxes scattered in memory, so with hundreds of crowded cells this runs serially ahead of `CBandFiling::File`, which is already split across bands on their own threads. The fix is to defer the work. `LayoutFineGrids` will still create the fine grids and mark `m_isFine`, but it keeps each one's boxes in a new `m_fineBoxes` instead of laying it out. A helper, `LayoutFineGridsOfCells(from, to)`, lays out the pending grids of a range of cells and then swaps each one's box vector away, so its memory is released. The emptiness check also makes a repeated call a no-op.

Each band should call this helper for its own rows of cells before filing them. I still need to check that a finer grid belongs to exactly one cell, so two bands never lay out the same grid. The unpacked path has a single band, which simply lays out all cells. The one-argument `Layout` is used outside re-sorts, so it stays eager and calls the helper over every cell right after. `Reset` and each `Layout` must clear `m_fineBoxes` along with `m_fine` and `m_fineOf`. The header comment should state the new rule: after a re-sort's `Layout`, a filing must follow before anything is filed or looked up. A stopped filing may leave some fine grids unlaid out. That is probably harmless, since a re-sort lays the grid out again, but it deserves a look.

I am also dropping the `noteBands` parameter, so bands are always noted when there are more than one and fewer than `kSpansBands`. Tests comparing banded filing with one-by-one filing should lay the grid out the way a re-sort does, through the three-argument `Layout` from narrowed bounds and spread. Then the bands really do lay out the finer grids, and the results must still match for every band count, including stopped filings.